The tidy-run report and messages do not reliably say what became of each file. An archive gets no row, or no clear one, saying whether it was removed because all its images were placed or kept, and why it was kept. Two games packed in one archive can be confused for duplicates of each other. In place, a file parked under a temporary "{Nuvo}" name for the second walk can surface under that name in rows or messages. Each archive and image row should name its true final place and the file's own name, with no temporary names.

A tidy run, such as move with zip, or inplace, probably builds report rows from per-image state recorded during the walk. Whatever happens to the archive as a whole, removed once its images are placed or kept because something is still in it, is likely decided later and never gets a row of its own. The rename tests I am adding with this cover the same ground from the outside. Move now names each image after its member, so a two-game archive becomes two archives and neither is a duplicate. Collect prints "Moving" only for a move that happened. A leftover "{Nuvo}" file is finished by the second walk. The report has to tell the same story, so these checks go in the report tests.

For the archive rows I want one row per archive, with an empty member column and kind "archive", and the final column giving the fate in words. That column should read "removed: its 2 images were placed", "kept: it still holds notes.txt", or "kept: none of its images was placed". Three fixtures cover the three fates. all.zip holds two known images. mixed.zip holds a known image and a text. odd.zip holds only an image the table does not know. Under move, b.a78 inside all.zip gets its own row, "all.zip|b.a78|zip|16512|…", ending "known", the senso2 name, and 7800Ren\b.zip. That ending pins both the member-based name and the fact that it is not marked a duplicate.

The in-place case is the subtle one. a.a78 is the color selector, but its known name is already held by an unknown image, so the first walk has to park it under a "{Nuvo}" name and the second walk settles it. The row must still say a.a78 as the source, "duplicate", the color selector name, and 7800Dupes\ plus the taken name. The message must read "File .\<taken> already exists (Original: a.a78)". I could simply assert that the parked file ends up in the duplicates folder, but that misses the leak. Scanning both the full output and the rows for "{Nuvo}" is the cheaper and stricter check.

I read the report back through reportRows. It needs python3, so the tests skip when haveTool says it is missing, rather than parsing quoted CSV by hand. The rows come back pipe-separated, and the path comparisons go through withSeparators to hold on Windows too.

The producing side probably has to change as well. Parking must keep the original name and record the final target, and archive disposition has to be written into the report once the second walk is done. I still need to look at where rows are flushed relative to that walk.